Loading the chosen range of scenes only happens inside the program's start-up code, so nothing else can do it. A tool that loads changed scenes again needs that same loading, with the same fading, error reporting and per-scene lists, without copying it.

Today a free function, LoadChosenScenes, sits in the start-up file and is reachable only from WinMain. It walks the SceneRange from firstScene to lastScene inclusive. For each index it allocates a Scene with nothrow new, reports "Main: Not enough memory for scene.\n" on failure, and stores the scene in gSceneObjects[i]. It then calls Demo::LoadScene with SCENE_TABLE[i], fading only when i == 0, into gObjectLists[i] and gLightLists[i]. I want it beside LoadScene as Demo::LoadScenes, with its behaviour kept exactly: the same message, and an early false that leaves the scenes loaded so far in place.

The header needs only a forward declaration of SceneRange. The source file takes over the <new> include and pulls in host/timeline.h, which probably defines SceneRange. WinMain calls the new name and still clears gSceneObjects first. A tool that calls it again probably has to deal with the old scenes itself, for example through VectorHandle::GiveBack. A test should check that only the range's slots get filled, that the fade follows index 0 and not the range's first scene, and that a failure stops the loop while keeping the earlier scenes.